The page cannot call a command with a whole number larger than 65,535. The argument checker only knows text, true/false and 16-bit integers. A coming command, which confirms the Wi-Fi mutations the page has received, needs counters and generation numbers that can grow large. Such arguments should be accepted when they are whole numbers from 0 up to the largest integer a page's number holds exactly. Anything else should be refused with a clear French error that names the key.

Right now lire_valeur checks each JSON value against the declared kind and turns it into a ValeurArgument. The only numeric kind is u16. Any float, including 47820.0, is refused with "entier non signé de 16 bits attendu". ArgumentsLus gives typed access through texte, booleen and u16, and each one throws logic_error when the kind is wrong. I'm adding a kind for whole numbers, stored as std::uint64_t in the variant, and an accessor beside the others that follows the same get_if-or-throw pattern. The upper bound is 2^53 − 1. A page's number past that point may no longer be the integer the page meant, so accepting it would silently misread the value.

nlohmann separates unsigned from signed integers, so both need a check. An unsigned value must be at most the bound. A signed value must not be negative, and after the cast it must be within the bound. Floats such as 1.5, negatives, text, and 2^53 itself all fall through to "nombre entier attendu". The header enum and the variant grow at the same time. Tests should cover 0 and 2^53 − 1 being accepted; 2^53, 1.5, −1 and "3" being refused with the key named; and typed reading through the new accessor.